The calculation-condition register dialog does the whole job itself. It validates the fields, adds the entry, inserts the list row and invalidates the graph, and it does all of this through the concrete main window. The same rule lives inside several dialogs. Registering a condition should be one operation on the document: it either succeeds or refuses with a message the dialog shows. That way the dialog depends only on a thin shell and does not reach into the window's panels.

Right now RegisterClicked gets the project from MainWindow and calls fields_->Check. Check shows its own warnings for a bad related data-file number, a temperature or field outside range, an empty folder or name, and an output path that clashes. The dialog then calls AddCalcCond with the unpacked input, inserts the row through ListsPanel, and finally calls InvalidateGraph. The change, modify, rename, data-file and mode dialogs all repeat the same mix of model mutation and view updates. This is why each one includes main_window.h and lists_panel.h.

My plan is to make CalcCondFields::Read return raw input only: the number, temperature, field when the mode is not 1, folder and name. AddCalcCond then takes the document and the whole input and returns an empty string on success or a refusal text. The dialog shows that text with the "エラー" title and stays open when refused. List updates and graph invalidation probably move behind the document, so the dialog no longer touches them. I take the parent from Shell::widget(). I'd rather do this than keep Check in the dialog layer, because the change dialog needs the same validation through CheckCalcCond. Tests should check that each range bound refuses with the right text, that a path clash is refused, and that success adds exactly one entry.